UTF-8 checking and encoding is written more than once in the codebase. The JSON string reader in the server has its own private validator and encoder. The emoji code has a separate validator and encoder of its own, and that validator is built a different way. Each copy has to be kept correct by hand, and there is no shared, tested definition of what counts as well-formed UTF-8. I want one place that owns these rules: no stray continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF, and shortest-form encoding. Every part that reads or writes UTF-8 should use it, so all of them agree.

The JSON reader in this file has two private statics. `isUtf8` walks the bytes and sorts each lead byte into a length of 2, 3 or 4; anything else is rejected. It then restricts the second byte's range by lead: 0xE0 requires at least 0xA0, 0xF0 at least 0x90, 0xED at most 0x9F, and 0xF4 at most 0x8F. That one check rules out overlong forms, surrogates and values past U+10FFFF. The remaining bytes only need to be continuations. `appendUtf8` writes a code point in 1 to 4 bytes. The reader calls `isUtf8` on both the fast plain slice and the unescaped scratch string. It calls `appendUtf8` after decoding a \u escape. The Emoji code carries its own `isValidUTF8` and `encode`, which do the same jobs differently.

The foundation Text module already holds `utf8Length`, `utf8Substring` and `utf8CodePointAt`, so that is where shared versions of both functions belong. I'm moving the reader's second-byte-range version there as `platform::isUtf8` rather than Emoji's version. It needs no decoded value or table of minimums, and it matches the doc comment I want in the header. `appendUtf8` will take a `char32_t` instead of `std::uint32_t`. The reader passes a `std::uint32_t` unit, which converts implicitly. I should still check that surrogate pairs are combined before the call, because the function assumes its input is at most U+10FFFF. Emoji's `encode` returned a fresh string, so at that call site I'll build a local string and append into it. Its truncation test was `i + extra >= text.size()`; the new `s.size() - i < length` accepts the same inputs.

In this file, the calls become `platform::isUtf8` and `platform::appendUtf8`, I include "platform/foundation/Text.h", and I drop the two statics. The reader's error messages stay as they are. Emoji gets the same treatment: its anonymous-namespace copies go, and `characterForCode` calls the shared functions.

The test should go in the Text test suite and list byte cases directly. It should accept an empty string, the plate "沪A12345", U+1F600 and U+10FFFF. It should reject a lone 0x80, an overlong "/" in two bytes, an overlong three-byte form, an encoded surrogate, a value past U+10FFFF, a truncated sequence, and a lead byte followed by a non-continuation. It should then round-trip a few code points through `appendUtf8`, checking that the result is valid, has `utf8Length` of 1, and gives back the same value from `utf8CodePointAt`. That pins down shortest-form output and ties the new functions to the existing ones.